TLS is currently switched on inside the byte stream itself: every stream has to implement a StartTls method, and the reader stays bound to the one stream it was built with. We want TLS to be a layer stacked on top of the existing stream, injectable into the session so tests can substitute it. The reader must keep working over whatever stream is on top after the handshake.

Today MessageReader holds a `ByteStream&` bound in its constructor, and after StartTLS the session calls `Reset()` so the reader forgets buffered bytes and keeps reading the same object, which switched to TLS internally. Once the session replaces its `stream_` with a new TLS stream wrapping the old one, that reference would point at the lower layer, or at a moved-from object. A reference member can't be reseated, so I change it to a `ByteStream*` and replace `Reset()` with `Restack(ByteStream&)`. That method clears `start_`, `end_`, `handedOut_`, `needed_` and `message_` exactly as before, and it also points the reader at the new top of the stack. Both reads, in `Next` and in `Foreign`, go through the pointer.

In the session, the TLS-from-the-start path and the StartTLS path share one helper. It hands `stream_` to the stacker, and when the handshake fails it closes the session. `stream_` may be null at that point, so `CloseSession` has to check it. Tests should cover both paths. The stacker must receive the pending bytes from the StartTLS path, and it must receive empty pending bytes on the TLS-from-the-start path. Reads after the handshake must go to the returned stream.